A MidiReader that reads more than once keeps the "ends early" and "damaged track" findings from an earlier read. A clean file read afterwards can then look truncated or damaged. Each read should report only what it finds in its own file.

readTracks never clears endsEarly and damagedTrack. They are probably set only when the track analysis finds a short or broken track, so once a read sets them they stay set for the life of the reader. I will reset both at the start of readTracks: endsEarly to false and damagedTrack to -1, meaning no damaged track. The reset goes just before the try block that calls readHeaderKernel, so every attempt that reaches parsing starts clean. Putting the reset in the constructor would not help, because the problem comes from reusing the same object. I also need to check any caller that reads these flags, to confirm it expects per-read values.

While I am in analyzeTrack, I will rewrap the loop that skips the data bytes of a stray system message. It goes to the new line width and its behaviour does not change. A test should read a damaged or cut file and then a sound file with the same reader, and check that the second read reports endsEarly as false and damagedTrack as -1.